Unlit bilinear-filtered spans are filtered only four pixels at a time. On processors that have AVX2 they should go eight at a time, so that texture filtering is faster there. The program must still run on any x86-64 processor, including those without AVX2.

Today the span loops filter through bilinearSample, or bilinearSamples4 for four positions at once. The triangle record holds nothing that says whether wider vectors may be used. The 256-bit registers go unused on processors that have them. I cannot just build the whole program for AVX2, because that would break it on older x86-64 machines. So I compile only the wide paths for AVX2, function by function, and pick them at run time. Where the compiler is not GCC-like on x86-64, the wide paths are compiled out. Beside bilinearSamples4 I declare bilinearSamples8, which fills out[0..7], and wideBilinear, which says whether the processor qualifies. The triangle gets a wide flag so the span code can pick its loop without asking again for each row.

On the fallback, bilinearSamples8 runs bilinearSamples4 twice, so callers need no branch of their own. I am splitting drawSpan into shadePixel and startSpan so the eight-wide loop can share the depth test and shading. Tail pixels, when a span's length is not a multiple of eight, and pixels that fail the depth test need care. A test should check that bilinearSamples8 matches bilinearSample for each of the eight lanes, including wrapped coordinates, and that wide and narrow rendering give identical frames.